A scheduled recording event keeps the number of the input card it records from. When cards are plugged in or removed, or the system lists them in a different order, that number can point at a different card, and the event then silently records from the wrong input. The event should find its card again by the name it had when it was chosen. If no card of that name is present, it should record nothing and report why. Separately, each run should keep the measured time of its first sample, so that the actual start can be checked against the due time.

Today `Scheduler::inputOf` takes `event.device` when the event has one and falls back to the preferences' `RecordDevice` otherwise. The number goes straight to the session. Nothing checks that the card behind it is still the one the user picked. `begin` already refuses a take when the kept preferences card is missing, through `devices_.keptName`, but an event's own card gets no such check. The event record now carries a `deviceName`, which the store keeps only when a device is chosen. That name is what I can match on.

I'll add `deviceOf(event)`. It returns nullopt when the event has no device. It returns the number unchanged when no name was kept, which covers older events. If the number is in range and `inputDeviceName` at that number still matches, it keeps the number. Otherwise it scans `app_.audio()`'s inputs for the name and returns the first match, or nullopt when the name isn't there. I check the stored number first on purpose: if two cards share a name, the one at the original number still wins. `inputOf` then uses the resolved number and falls back to the stored one only when resolution fails. In `begin`, a failed resolution becomes a `DeviceBusy` result naming the missing card, with the same wording as the preferences-card case. That way we never quietly record from a different input, and the fallback in `inputOf` is never reached for a take that actually starts.

For the first-sample time, the writer knows which input sample it wrote first (`firstSampleWritten`), and the input knows how many samples it has delivered. `measuredFirstSample` takes the samples delivered since the first one, divides by channels to get frames, converts to milliseconds at the take's rate, and subtracts that from `now`. It returns nothing before any frames are written, when rate or channels are not positive, or when delivered is less than first, which would otherwise wrap the unsigned subtraction. `tick` fills `run.measuredFirstSampleMs` once, as soon as it becomes available, and saves the run, so a crash mid-take still leaves the value. `sessionEnded` fills it if `tick` never managed to, so short takes get one too.

The run record, its store columns and the events window need matching work: a `measuredFirstSampleMs` field, the name column, and a Started column labelled as measured. Those belong in other files. The header also needs declarations for both helpers.

For tests, I want cases where the numbers have shifted and the card is found by name; where the name is missing and the result is DeviceBusy with nothing recorded; and where an event with no kept name uses its number as before. On the measuring side I want a measured time equal to now minus the delivered frames over the rate, and nothing before the first write. The store test already pins that the name and the measured time round-trip.